Starting a working copy copies the project database wholesale, even when it holds objects our schema doesn't know or values longer than allowed, and even when the project file is a symbolic link. The database named in the owner note is also trusted as it stands. I want the copy to go ahead in such cases only with the user's consent, and to carry over only the data we know. Links should be refused with a message, and only a project database of this installation should be accepted from the note.

Today `copyFromProject` checks that the project exists and then calls `DatabaseFile::copy` straight onto `XMDBPFAD`, so whatever the file holds comes along. I could refuse such a project outright, but that would strand the user's data. Instead I check it against the template with `SchemaCheck`. If there are problems, `agreeToCleanCopy` asks first. On agreement I copy the template and fill it with `copyKnownData`. I remove the old working copy before copying, because `copy` keeps a replaced target's mode, and a private project should stay private. A link is refused up front via `refuseLink`. `isProjectOfThisInstallation` checks the note's path: no climbing, the title's `.mdb` name, a folder whose parent is the projects root, no links, and usable. `offerNewStart` is probably a shared prompt for the two offer paths, which still needs a look.

Tests should pin down several behaviours. A project with a foreign table prompts. Declining returns false and leaves the old working copy untouched. Agreeing yields only the known data. A linked project file is refused. A note naming a path outside the projects root is rejected.